Every test fixture that needs a fresh database repeats the same setup: make a temporary folder, create the database file in it, and often define the same db(), rows() and value() helpers. This copy-paste should be folded into one shared piece, so that new fixtures do not duplicate it and the copies cannot drift apart.

Right now KeyIndexTest has its own SetUp. It asserts that a QTemporaryDir is valid and calls storage::Session::createNew on "basa.mdb" inside it, and it keeps m_dir and m_db as its own members. ObjectDefinitionTest, ShellTest, StorageTest, RuntimeTest and ConfiguratorTest all do the same thing, some in SetUp and some in the constructor, with small differences such as naming the member m_session. I want a TempDatabase base class in test_helpers.h that owns m_dir and m_db. It creates the session in a default member initializer, so it exists before any fixture constructor or SetUp runs. That ordering matters for ShellTest, RuntimeTest and ConfiguratorTest, which set state.db from m_db.get() straight away.

Each fixture then inherits from both ::testing::Test and TempDatabase. KeyIndexTest can drop its SetUp completely. The base also has to provide db(), dbPath(), rows() and value(). m_dir must be declared before m_db so that dbPath() works during initialization. One side effect is that the ASSERT on isValid() goes away. The transaction test that reopens the file through m_session needs to use m_db. The existing tests should keep passing unchanged.